The damage check that compares a database file against the tables and columns of its schema is spelled out by hand in several places (restore, backup pairing, the recovery on startup). Each copy repeats the same call. We want one shared way to ask "is this file sound for its kind," so the places cannot drift apart.

Today every caller builds the check itself. It calls LocalDatabase::check with schemaTabellen and schemaSpalten for the file's kind and passes nullptr for the reason. Wiederherstellung has a private gesund helper keyed by an int index. Datenbanken::wiederherstellen precomputes tabellen and spalten locals. SicherungWiederherstellen and Sicherungspaar::ersteSicherungBeenden inline the whole call. The schema module already owns both lists, and schemaSpalten caches its columns per file behind call_once. So the natural home is a function there that takes a path and a Datenbankdatei. It keeps the exact same arguments, including the nullptr, so behaviour should not change. I prefer this to promoting Wiederherstellung's gesund, because that helper takes an int and depends on the local art mapping.

Once it exists, wiederherstellung.cpp and sicherungspaar.cpp probably no longer need the localdatabase include, and schema.cpp needs it instead. The header gets a one-line comment. A test should show that the function accepts a freshly created file and rejects one with a missing table or column, for both file kinds.